The --bench run only reports wall-clock times for steps, frames and the fill-rate floor. It has no scene that exercises a sea battle. Wall time mixes in waiting on the GPU and other threads, so it cannot show how much CPU the render path itself spends. It also cannot tell the level's fade-in apart from ordinary play.

We want an opt-in battle scene under --bench, enabled by SKERROW_BENCH_BATTLE=1, that keeps the guns firing. We also want the bench line to report per-frame CPU time and the fill measurement's CPU time, plus a separate median over play frames after the fade-in. That makes rendering cost in busy combat measurable and comparable.

Today UpdateDispatch times each step into stepUs_, and RenderDispatch times each frame into frameUs_ with NowUs(). There is already one opt-in scene: benchBusy_, set from SKERROW_BENCH_BUSY under options_.bench, which calls FillParticlesForBench after PlayUpdate. PrintBench then prints medians and p99s, and it calls MeasureFillMicroseconds, which returns only a wall-time median. Nothing in that output separates the CPU work this thread does from time spent blocked in glFinish or SwapBuffers. That distinction is the one that matters when judging render passes on the CPU side.

For the battle scene I follow the busy-scene pattern. A member benchBattle_ is set in the constructor from BenchBattleRequested(getenv("SKERROW_BENCH_BATTLE")), gated on options_.bench so a normal run can never pick it up. A step counter benchBattleStep_ sits beside it. The staging runs before PlayUpdate, not after, because it feeds input that the update should see in the same step. It has three parts. First, the hint window pauses play until its button is pressed, so when hintWindow.visible is 1 I call CloseHintWindow; otherwise the scene could sit frozen on a hint. Second, StageBattleForBench arranges the world. Third, BenchBattleKeys supplies the fire keys for this step. I route those keys through scriptKeys_.SetDown plus OnKeyDown/OnKeyUp, the same path scripted input already uses, rather than poking weapon state directly. That way the benchmark measures the real firing path. The keys map to the bow gun on W, the right battery on D and the left on A. I express them as offsets from kVkA so they stay consistent with the existing kVkD use. I send key-up every step the key is not held, which is harmless if it was already up.

For CPU time I sample platform::ThreadCpuMicroseconds() at the start of RenderDispatch and again after SwapBuffers and NoteFrameForBench. That matches the wall-time window, and I push the difference into frameCpuUs_. A second vector, clearFrameCpuUs_, takes the same value only when GameMode is kPlay and screenFade <= 0. That gives the frames a player actually sits through, without menus or the fade. The editor's own frame stays outside both windows, so it keeps its separate wall timing. I sample only under options_.bench so normal runs pay nothing.

MeasureFillMicroseconds gains an optional out-parameter for the CPU median. It zeroes the parameter up front, so early returns leave it at 0. It times each repeat's draw plus glFinish on the thread clock and sorts like the wall times. PrintBench passes 31 repeats explicitly, since the new parameter comes after repeats. When there is no GL or no scene, fillCpuUs stays 0 by initialisation.

The printf format grows four fields: frame_cpu_us_median, fill_cpu_us_median, clear_frames and clear_frame_cpu_us_median. I append them after editor_frame_us_mean so existing parsers keyed on earlier fields keep working. The argument order has to match exactly, with %zu for the size. If clearFrameCpuUs_ is empty, Percentile must cope; I still need to check how it handles an empty vector, though frameUs_ already relies on that. After the line I let renderer_->state.passTimes print itself, guarded by renderer_; its output depends on the pass-time switch in the renderer. The header needs the new members and the StageBattleStep declaration.

Tests should pin down the following. BenchBattleRequested accepts "1" and rejects null. Without --bench, benchBattle_ stays false even with the variable set. The bench line contains the new keys in order. clear_frames is at most frames and is zero when play never passes the fade. The fill CPU median is 0 when no GL context exists.